When a channel's member layout has overlapping members, for example a short integer lying inside a float, a converted message comes out with different bytes depending on whether tracing is on or off. Both paths should produce identical framed bytes.

Today frame_and_send copies the whole payload into the body. When a conversion is chosen, it then runs convert_members from the caller's bytes into the body, so every member reads the original bytes. With overlap, the later member's reversal of the original bytes overwrites part of the earlier member's already reversed bytes. The other path probably converts in place, where the later member reverses bytes that are already reversed, so the two results differ. I add an optional length to convert_members. It then copies the gaps between members and the tail up to that length while converting, so each byte is written once. It returns false when a member starts before the end of the one before it.

On false, frame_and_send falls back to a plain copy plus in-place conversion of the body, which matches the in-place result. The default length of -1 keeps other callers as they are. With no layout, or CHAN_ID_END, only the copy happens. The test moves "count" to offset 10, sends at trace levels 5 and -1, and expects equal bodies.